zentrio-analyse can only read a recorded file or stdin. There is no way to point it at a receiver and get the same report live, so the receive path cannot be checked end to end without hardware. I want `--source emulator:PLAN#CHANNEL` with `--duration S` to analyse the emulated receiver for a while and report receiver state (lock, USB and frontend status) next to the usual results. The CLI tests should also pin the overall and PCR-based rates, PCR and PTS figures against known reference values, and the PCR CSV output, because none of these numbers are checked today.

The existing CLI tests check structure, such as the PID classes from the tables, the number of streams in a service and the scrambled flag. Nothing holds the numeric side of the report: the overall bitrate, the PCR-derived transport rate, PCR counts and intervals, PTS counts, and the TR 101 290 counters. A regression in rate estimation or PCR handling would pass silently. The CSV path behind `--pcr-samples` and `--pcr-csv` is also untested.

For the file-based figures I compare against a reference analysis of the tsduck sample streams. test-025.ts should come out at 4,963,330 bit/s both overall and from PCRs. I allow 0.5% because the estimator's windowing can differ slightly from the reference. PID 0x100 carries 87 PCRs, or 86 intervals, so I accept a count from 85 to 87 rather than an exact value, since the file edges may cut the first or last one. I also require a maximum PCR interval of no more than 100 ms. PTS counts are exact: 75 on 4096 and 123 on 4097. The PTS_error and PCR_repetition_error counters must be zero. test-026.ts gives a second rate point at 7,155,787 bit/s. test-108.ts is a clean multiplex, so every tr101290 row must be zero, and I print the row name on any failure.

For the CSV I write to a fixed file under the binary dir and remove it first. I check that the text starts with the "time,accuracy_ns" header followed by CRLF and has more than 30 newlines for PID 520. I also pin that `--pcr-csv` without `--pcr-samples` exits with status 2, the usage-error code.

The live mode is the bigger part. AnalysisRun gets a `run_receiver` path. It opens an emulator `ReceiverSession` from the plan and channel, runs the USB reader thread on the session's endpoint with the decoder beside it, and pumps the main-thread caller until the duration runs out. A live run has no stream clock, so the state uses a steady clock. `clock()` becomes a nullable `stream_clock()`, and the report emits `{"live": true}` for the clock in that case. I use the emulator rather than a real tuner because CI has no hardware. Exercising the same reader thread that Play uses is the point. After the loop I keep the session's facts, and the report gets a receiver block with USB and frontend status, lock, and the full demodulator status.

The main program must accept `--source` and `--duration` and refuse to take both an input file and `--source`. It dispatches on `is_live()`. `run_receiver` rejects anything not prefixed `emulator:`, so `tuner:0` fails with exit status 1 rather than 2. Unknown plans fail in `ReceiverSession::open` and also exit with status 1.

The live test runs demo-plan.ini on T-France2 for 3 seconds. That is short enough for the suite and long enough to expect more than 5000 packets. It asserts lock, zero USB and frontend status, exactly one service named "France 2", and no continuity-count errors. To keep failures readable, the `analyse_json` helper returns an empty object on a non-zero exit instead of letting the parse throw. `find_pid` returns a pointer so a missing PID 256 shows up as an assertion failure, not a crash.